When several tensors are superposed on one shared page, drawing the page gets noticeably slower as the number of tensors grows, much worse than in proportion. Each tensor's heading seems to redo the layout of every tensor's row in the heading, and likewise for the texts beside the axes net and on the Mohr diagram. A page of n tensors should take time in proportion to n. Single-tensor pages and pages that show each tensor alone should behave and look exactly as they do now. The output of shared pages must not change, only the time it takes to draw them.

Today fsnx1stanalyse1 loops from it1 to it2 and calls heading(pg) for each tensor. On a superposed page, heading fills tensor.row and tensor.rows from it, it1 and it2, so each tensor's number line goes on its own row, then hands the result to page_heading. Nothing carries over between calls. So every call probably redoes the layout of all the rows on the page, which makes the whole page cost about n squared. The texts beside the axes net and on the Mohr diagram likely have the same pattern, and I still need to check how those are drawn.

I can see two fixes. One is a static cache inside the heading code. That would keep state from one page to the next and could be wrong when a later page has a different it1 or it2. The other is to have the caller own the state for exactly one page. I'm taking the second. fsnx1stanalyse1 makes a HeadingRows before the loop and passes it to heading, and heading points tensor.kept at it only when pg.lsuperpose is set. The first tensor's heading builds the layout and later tensors reuse it. When the page is not superposed, kept stays unset and the current path runs unchanged, so single pages keep no rows. HeadingRows itself, the kept field on HeadingData, and the code in page_heading that fills and reads the kept rows all live in other files and need to be written. The net and Mohr texts need the same kind of kept rows. The header comment of this file should also say the layout is made once per page.

Edge cases: a page of one tensor (it1 == it2) has no rows to keep. A stop signal can cut the page early, which leaves some rows unused. That must not break the count of tensors the page reports. Tests should check that a shared page's heading, net and Mohr texts are byte-identical to what they are now for several values of n. Ideally a test also counts layout work so it grows linearly, and confirms separate pages are unchanged.